Brace initialisation is written inconsistently: some places put a space between the type or variable name and the opening brace (`PlaybackState {}`, `PictureReport {...}`, `cases {`). The wanted outcome is one uniform style with no space, so the sources match the formatter's output and formatting checks stop flagging these lines.

In grabNow, the fallback when no playback callback is set is written `PlaybackState {}`, and the stored report is built as `PictureReport {m.clock.now(), verdict.black, verdict.frozen}`. The tests do the same thing: `PictureReport {}`, `PictureReport {t0, ...}` and `std::vector<Case> cases {`. Behaviour is correct everywhere. The only problem is that this spacing probably disagrees with the formatter configuration, which wants no space before a braced initialiser list. That makes formatting checks noisy and lets unrelated reformatting creep into later edits.

The fix is purely textual. I remove the space in every such construction and leave the semantics alone. I am not switching to parentheses or `=`-style initialisation, because that could change overload resolution or narrowing checks. Nothing about the logic changes: same arguments, same order, same emitted report. No new test is needed. The existing tests, which now use the same style, should simply keep passing. A formatter dry run over the tree should then report nothing for these spots. Other files with the same pattern probably still need a look.